When the journal folder does not exist yet, the code creates it but never makes the new directory entries durable. A power loss right after the first journal is written can then lose the folder, and the journal inside it with it. The first journal in a freshly created folder should survive a crash the same way later journals do.

Today RunJournal::Create calls std::filesystem::create_directories on the folder and ignores the result. It then takes a FolderLock and writes a new journal named by NewJournalName. The journal file may be synced on its own elsewhere, but the directory entries that create_directories makes are never flushed. After a power loss, the parent directory may not record the new folder at all, and the journal goes with it.

create_directories returns true only when it actually creates something, so I only sync in that case and skip the cost when the folder already exists. I don't know which ancestors were new, so I walk upward from the folder. At each step I open the parent with O_DIRECTORY and fsync it, and I stop on the first open or fsync failure, or when the path runs out of relative components. This syncs a few extra ancestors, which is cheap and avoids tracking which levels existed before. A failure here stays best-effort and does not block creating the journal. The walk needs to end cleanly for both relative and absolute folders, including a bare single-component name. A test should cover creating a nested folder that does not exist and confirm Create still succeeds. It should also check that an existing folder is unaffected.